The automatic upgrade page duplicates the batch pages' handling of the device table, filter, device reports and busy state, and it can release its controls while devices of a batch are still busy. It should behave like the other batch pages and share one implementation of these rules.

Today AutoUpgrade derives from PageBase and DeviceWatcher. It overrides removeWorkDevice itself, and its header says the filter and busy state stay PageBase's until its table and form arrive. UpgradeFrame has the same shape, so each page keeps its own copy of the work list and the report handling. Meanwhile DeviceInfo::isBusy is being widened with the upload queue flags, open upgrade tasks, videoFormatRunning and autoUpgradeRunning, and the search page now waits until no device of the batch is busy before it re-enables its controls. A per-page override would have to learn all of that again. So I make AutoUpgrade derive from BatchPage. BatchPage owns the table, the filter, the device reports and the busy state, so the removeWorkDevice override goes away. The header comment changes to say this and to mention the placeholder that shows above the table until the page's own form arrives.

The AutoUpgrade source still needs a look. It must drop its removeWorkDevice definition and construct BatchPage in place of PageBase. Callers that reach the page through the DeviceWatcher base, such as d->upgradePage->removeWorkDevice in the state machine, probably need BatchPage to keep that interface. A test should pin down two things. First, a report that empties the work list leaves the controls disabled while autoUpgradeRunning or another busy flag is still set. Second, the controls come back once the device is no longer busy.